Several source and test files do not follow the project's formatting style. The test file that checks the checker's output is one of them. It has multi-line string concatenations with continuation lines aligned by hand, a `tail` string split over two lines although it fits on one, and a `cases.push_back` call whose raw-string pieces sit at an odd indent. The same kind of drift appears elsewhere: lambdas passed to `walk_record`, trailing comments, and long `EXPECT_EQ` calls. This is cosmetic only. The aim is that running the project's formatter changes nothing, so that later diffs show real changes rather than whitespace noise. No behaviour or test expectation may change.

The checker test builds its expected output by concatenating `native(...)`, `pts` and adjacent string literals. Today the continuation lines are aligned by hand. The `pts +` operands share a line with the following literal, and the literals that continue it are pushed further right. The `tail` string in `GivesTheSameFindingsAsJson` is split after the `=` even though it fits on one line. In `ReportsTheToolsOwnMessageForEveryCaseTheToolRefuses`, one `cases.push_back` argument is written as `head + product +` followed by a raw string on the same line, with the second raw-string piece hanging under the first. All of these are layouts the formatter would not produce, so a formatting check flags this file.

The fix is to rewrap each spot the way the formatter would, without touching any token. For the long `EXPECT_EQ`, the arguments break onto their own lines after the open parenthesis, with a uniform indent. Each `pts +` ends its own line, and the literal after it starts a new continuation line. The `tail` declaration collapses onto one line. The `push_back` breaks after `+`, and both raw strings align under the start of the argument. I could hand-tune these to some other style that reads better to me. But the only goal is agreement with the formatter, and anything else would be undone on the next format run.

The edge case that matters is string-literal adjacency. In the expected output, the literal ending `[margin-line-dropped]\n"` sits next to `"2 cases checked: 0 errors, 3 warnings\n"` with no `+` between them, so they concatenate at compile time. When I move lines around, I must not add or drop a `+`, and I must not split or join a literal. Otherwise the expected text changes, or a `const char*` plus `const char*` expression stops compiling. The raw strings in the `push_back` are likewise adjacent and have to stay that way. The escaped `\";\"` sequences stay untouched.

The same drift exists across the other files in this change. It shows up in the lambdas passed to `walk_record` in `walk_product` and `find_case_places`, the aligned trailing comments in `RecordPlaces` and `ProductPlaces`, the `strace` vector and the `write("large.json", ...)` call, the `EXPECT_EQ` calls on `outcome.err`, `expected_line`'s braced return, and a `findings.push_back` call and an `if` condition in `check_margin_line_text`. Those files need the same treatment in the same pass. Other files may drift too and should be checked with the formatter.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests still compile and pass with identical expectations. In particular, the exact stdout string in `ReportsEachFindingOnALineOfItsOwnWithStatusOne` and the `head`/`tail` checks in `GivesTheSameFindingsAsJson` must hold. A run of the formatter in check mode over the touched files should report no differences.